Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, some `if`/`else` pairs share a line with their bodies, and `switch` cases and constructor initializer lists are laid out differently from file to file. The code should be brought into line with one consistent layout, so that running the formatter over the tree leaves it unchanged and reviews of future edits are not cluttered with unrelated whitespace churn. Behaviour must not change at all: format detection, the readers, the XML builder and the archive fuzzer should all compile to the same logic.

In this file, several statements run well past 100 columns. These include the lambda in `detect_archive` that matches `root.xml` or a `Profile*.txt` member, the comment-character test in `is_header_label`, the component extraction and dot check in `lowercased_extension`, and the one-line body of `probe_end`. `is_int32` puts each branch of its sign handling on the same line as its `if`/`else`. The `Format::Xy` case in `run_reader` spreads a bare `break` over two lines. None of this is a bug, but it means the formatter rewrites these lines whenever someone touches nearby code, and the resulting diffs mix real edits with layout.

I want to reflow by the formatter's rules rather than by hand-tuning each line. Long boolean conditions break after a `||`, and the continuation is aligned under the open parenthesis. A long initializer breaks after the `=`. A function body too long for one line gets its own line. An `if` that has an `else` cannot stay on one line, so both branches go on indented lines of their own. A short case label, on the other hand, keeps its statement on the same line, which is why `case Format::Xy: break;` collapses. The same rules apply in the other files that change with this one. There, constructor initializers go one per line, short `case ... return` labels join onto one line, trailing comments lose their extra alignment spaces, and over-long calls and declarations such as `VORLEN_ASSIGN`, `walk_bruker_raw` and `read_bytes_with_options` wrap. I am running the tool across the tree rather than cleaning up this file alone, so the result is stable everywhere.

The thing to watch is that nothing semantic moves. `is_int32` and the `for` loops in the archive fuzzer are the spots where an unbraced body moves onto its own line. The `else if` must still attach to `if (negative)`, and each branch must still be the single `token.remove_prefix(1)` call. Splitting the lines does not change that pairing, since no braces are added or removed. In the conditions, every operand and parenthesis stays the same, including the grouping of `dot == 0 && component.find('.', 1) == npos` inside its own parentheses. Comments such as the one above `open` in the scan header are reflowed only where the tool does so, and their wording stays the same.

No new tests are needed. The existing suite should pass unchanged, and that is the check that no logic moved. The useful guard to keep is this: after this pass, running the formatter again over these files produces no further edits, so later changes only show real differences.